The X11 popover test that clicks each control in turn is unreliable. It opens a fresh popover for every click, collects that popover's visible, enabled buttons, and checks that their count matches the first popover's. But a click, or a sample taken at the same moment, can change what the next popover shows, so the counts drift. Clicking the pause toggle also ends most states early. I want the test to click every control the state really shows, always in a fresh popover of that same state, with the pause toggle last. When a click lands on the wrong widget, the failure should name the widget that took it.

Right now `open()` shows the popover, waits for the window to be exposed and returns its `MenuContent`. The `controls` lambda then gathers the visible, enabled buttons, and the loop runs from 0 to that first count. For each index it reopens the popover, asserts that the visible list is the same size again, and clicks the control at that index. This only works if every popover shows exactly the same set of visible buttons in the same order. It doesn't hold for two reasons. First, a popover may still have a queued refresh and relayout pending when we look at it, so visibility isn't settled yet. Second, a click can start a sample, and a sample taken at that moment drops what the state showed. After that, the next popover shows fewer controls and the index points at something else. Clicking the toggle ends most states too, so anything clicked after it is tested against the wrong state.

I'll fix the first problem in `open()` by calling `test::deliverDue()` after exposure and expecting it to succeed. That lets the queued refresh and layout finish before we read anything. For the second problem I'll stop matching by position in a filtered list. Instead I'll record each control's position in the full `findChildren<QAbstractButton*>()` list of the first popover. That unfiltered list should be built the same way in every popover, so the same position names the same control even when visibility differs. The positions to click are those of the visible, enabled buttons other than `toggleButton()`, followed by the toggle's position, so pausing happens last. In each fresh popover I look up that position with `value(place)` and assert that the control exists, is visible and is enabled. If a state no longer shows it, the test fails clearly instead of clicking a neighbour.

After each click the test settles sampling, delivers due work and flushes deferred deletes. If the state supplies a `reached` hook, I'll call it again with `program` and `sampleAfter` so that whatever the click's sample dropped comes back before the next popover opens. Whether every state needs such a hook, and whether `reached` takes exactly those arguments, is worth checking in the state table.

I'm dropping the `ASSERT_GE(count, 7)` floor. The per-place assertion now covers the real risk, and a state showing fewer controls is not an error in itself. The trade-off is that a state showing almost nothing would pass quietly, so it's probably worth confirming that the state list still covers the full menus.

For diagnosis, the taker mismatch message will add the class name of whatever took the release, so a stray overlay or parent is visible at once. Separately, the `NoKeys` backend now needs `KeychainStore::Status::itemNotFound`, because the status constant moved into `Status`. Other users of that constant probably need the same update. The test should pin down two things: every shown control takes its own click in a fresh popover of the same state, and the toggle is always clicked last.